The dynamic provider configuration code lives in a top-level `proxy` area, separate from the rest of the configuration machinery. The static, file and parser configuration code all sits under `config`. Moving the dynamic configuration under the `config` namespace and directory gives all configuration code one home, and every user has to follow the move. The CLI's resource commands for getting, printing and deleting dynamic configuration should keep working unchanged against the relocated types.

This file includes the dynamic configuration header from `proxy/dynamic_config.h` and decodes the JSON answer into a `proxy::DynamicConfiguration` before rendering it. Once that header and its types move under `config/proxy` with a `config::proxy` namespace, the include and the record type here have to follow. Keeping a forwarding header or a namespace alias at the old location would avoid touching callers. I would rather not keep both spellings alive, so I update every user directly: the config file reader, its header and tests, and this command. The `getFieldNames` test still expects the "http", "tcp", "udp", "tls" keys for the moved type in yaml and toml, which probably catches a broken move.

There is a second, related adjustment. The RPC calls here pass a bare `Empty()`, and sibling commands (static config, TLS and ACME certificates, support listings) switch to `client::Empty()` as well. Inside a namespace that now sees a `config::proxy` nesting, an unqualified name is probably ambiguous or fragile, so qualifying it makes the lookup explicit. Behaviour should not change: the same calls, error messages and `PrintDynamicConfiguration` path remain. Beyond compiling, the existing tests that decode and print a dynamic configuration are what should pin this down.